Showing a graph with thousands of nodes on the canvas is slow, because every node's name label is a full editable text item. Labels should cost little to create and draw. They must still look the same, highlight the whole name, and edit in place when clicked.

Today CanvasGraph::set_label sizes a label with QFontMetrics(label->font()).horizontalAdvance plus 10 and then sets the text width. change_label_color highlights a name by calling setHtml on the label, with the escaped name wrapped between LABEL_HIGHLIGHT_OPEN and DIV_CLOSE. Both calls assume NodeLabel is a QGraphicsTextItem. NodeLabel is becoming a plain QGraphicsItem that draws a cached static text itself and creates an editor only while the name is being edited, so there is no HTML to set. The highlight moves into the label as set_highlighted(name), which draws the whole name on the highlight background. Width measurement moves into text_advance, which uses cached QFontMetricsF.

text_advance returns a fractional value, so I round it up with std::ceil before adding the same 10. Rounding up keeps the box from coming out narrower than the text, which would make the name wrap by accident. That needs the cmath include here. Tests should check three things. A label draws ink at scale 1 and nothing at 0.1. After change_label_color it shows green highlight pixels and still reads back the whole name. Its font and width grow when the node size doubles.